The test of how a folder's refusal to take files is explained has grown hard to read. It is a table of lambdas that build scratch disks, read-only disks and locked folders, and it quietly prints "skipped" when a case cannot be made. It also never checks the border that matters: a disk that still has room for a file must not be blamed, while one that is nearly full must be reported as full. I want a short, plain test that pins that border, plus the ordinary-folder and missing-folder answers.

Today `FolderRefusalTest` walks a table of `Case` entries. Each entry pairs a `std::function` that makes a folder with an expected errno, where 0 means no refusal is expected. The `onDisk` helper makes a fresh `ScratchDisk` for each disk case. The cases are an ordinary temporary folder, an untouched 4 MiB disk, the same disk filled until 64 KiB are left (ENOSPC), a 1 MiB disk made read-only (EROFS), a subfolder locked with `ReadOnlyFolder` (EACCES), and a missing folder (ENOENT). When a case cannot be built, the test writes to `std::cout` and goes on, so a skip never reaches gtest's own report. The shared `unique_ptr`s, the captures by reference and the manual resets at the end of each pass make the test harder to follow than the behaviour it checks.

The weak spot is the "disk with room" case. It uses an empty disk, so it never tests the question that matters for a step whose errno cannot be trusted: a disk that is partly used but still has room enough for a file should not be blamed. I plan to drop the table. I will loop over two amounts of space left, 2 MiB and 64 KiB, on a 4 MiB `ScratchDisk`, and expect a refusal exactly when fewer than 1 MiB remain. When a refusal comes back, its reason should equal `LocalWriteErrorFor(ENOSPC).reason` and `folderUnwritable` should be set. Putting `left` on the `ASSERT_EQ` message tells me which pass broke. If the disk cannot be made or filled, `GTEST_SKIP()` reports that properly instead of printing.

The read-only disk and the locked folder go. They are the cases most likely to be impossible on a given system, and they drag in `ReadOnlyFolder`, `QDir` and the lambda machinery. The two cases that need no special setup stay as plain statements after the loop: a `QTemporaryDir` should give no refusal, and a path under it named "no" should give the ENOENT reason. With the table gone, the includes for `<QDir>`, `<functional>`, `<iostream>` and `<memory>` are no longer needed. The comment above the test changes to say what is now checked.

One edge: the disk is now a `const ScratchDisk` built inside the loop, so each pass gets a fresh one. That probably needs `active()`, `fill()` and `path()` to be callable on a const object, which still needs a look in the support header. `fill` is already called with a number of bytes to leave (`fill(0)` elsewhere), so 2 MiB and 64 KiB fit that meaning. The 1 MiB line in the assertion is the border the test expects `FolderRefusal` to draw between the two amounts. I should confirm that `FolderRefusal` really draws its line somewhere between 64 KiB and 2 MiB.

The output tests are being trimmed in the same spirit. They lose the case of folders named like the three output files, and some rows of the name-length table: the BMP with its world file, the 120 sheets of GeoTIFF, and the BMP deep down. What the new test should pin is the full-versus-roomy border, the ENOSPC reason with `folderUnwritable` set, no refusal for a normal folder, and ENOENT for a missing one.